The order queue's "balance due" list and the queue counts slow down as a shop leaves more orders uncollected. Every page and every count works out each open order's balance again by summing that order's payments, even though only a small page is shown. We want both the balance-due page and the counts to cost about the same however many open orders there are. They must still give exactly the same answers as before, including for orders whose amounts are too large to keep a precomputed balance. A text search within balance due should go on working as it does now.

Right now `order_queue_counts_statement` builds a materialized CTE over the open orders through the status prefilter. For each open row, `queue_rows` works out the balance by summing that order's payments, and the overdue flag and the per-filter sums are folded over that CTE. The balance-due page goes through `order_search_statement`. That statement filters and orders every candidate by `balance_minor` before it can apply LIMIT ?9 OFFSET ?10. So a page of twenty rows still sums payments for every open order. As uncollected orders pile up, both the counts and this list grow with them.

The migration to schema version 25 adds an `open_orders` table. Triggers keep it in step, and it holds each open order's status, expected_ready_at, created_at, pieces, ready_since and a kept `balance_minor`. The dashboard is switched to read from it as well. A kept balance is NULL when the amounts are too far from zero to sum safely in a trigger. That NULL is the main edge case, and every reader has to handle it.

For the counts I replace the materialized CTE with a plain subquery over `open_orders k`. Its balance is `COALESCE(k.balance_minor, …)`, and the fallback subtracts `kPaidOfOrder` from the order's total, read from `orders` by id, so only the unkept rows touch payments. The overdue flag is needed both here and in the page, so I put it in a small helper, `kept_overdue`. It returns 1 when the status is in `kInProcessStatuses` and the promise is before ?6. The existing sums over `order_filter_condition` remain, and they now read `m.status`, `m.balance_minor` and `m.overdue` from the kept rows. I still need to confirm that those conditions only name columns the new subquery exposes. The today/all/collected part is left alone.

The balance-due page is harder. I can't use COALESCE inside an ORDER BY and still have an index walk, because a NULL balance would have to be computed to be placed. So I add a separate statement, `kept_balance_due_statement`. It walks `open_orders INDEXED BY idx_open_orders_balance` with `balance_minor>0`, ordered by balance DESC, created_at DESC, id, and takes the LIMIT and OFFSET before joining to `orders`. `search_orders` uses it only when the filter is balance_due, there is no text, and a cheap EXISTS probe finds no NULL kept balance. Otherwise it falls back to the existing statement, so any unkept balance keeps the old, correct answer. The index's order has to match `order_filter_ordering` for balance_due exactly, and I should recheck that the index is defined with those same columns.

The select list that reads full rows for the page is shared, so I move it into `page_rows_statement`. Both `order_search_statement` and the kept statement then produce identical columns, including overdue and match_reason; the kept page sets match_reason to NULL. I also need to check what the rest of `search_orders` binds: ?1 and any day parameters must be harmless to a statement that doesn't use them. ?6, ?9 and ?10 must still be bound.

Tests should pin down a few things. Pages and counts must still match the straightforward statement on the filled queue. A case with a huge payment and a huge total should produce NULL kept balances, and the page and the counts should still agree with the straightforward results, including the minor-unit balance total. The migration tests move to version 25. The test that follows every program edit should also check that the kept rows stay in step with the orders.